The overland sediment state of a soil-erosion run is only a placeholder: a record of unnamed values, counts and tables, a separate options block, and eroded/deposited tables kept loose on the transport state. Because of this, booking a step's sediment cannot be followed or checked, and its totals are wrong. The model needs a real per-class, per-cell sediment state that the erosion step and booking can use, with volumes that balance.

Today `sed_record` holds `values[7]`, `counts[2]` and arrays of six unnamed vectors and tables. Erosion settings sit in a separate `erosion_options` whose first field is `soil_erosion_given`. `ov_sed_vol_eroded` and `ov_sed_vol_deposited` live on `transport_state`. `book_sediment` clamps the cell and class ranges to the table sizes and sums `deposited - eroded` for k from 0 to classes. Column 0 is the total, so it is counted twice. It then adds one grid-wide figure to `values[0]`. The overland step runs sediment transport only when `m.erosion.soil_erosion_given` is set and `soil_erosion < 10`. I am moving the record's definition into the transport sediment header with named fields, and moving the eroded and deposited tables into it. That way the sediment set-up owns everything sized by `num_sed`, and nothing has to be clamped.

I am dropping `erosion_options`. `soil_erosion_given` now sits beside `soil_erosion` on the state, so every reader and user of `m.erosion` needs a look. Booking becomes per cell: the net is the column-0 difference only, added to `ov_qsvol[i]` and, with ADJUST_ELEV, to the elevation divided by the cell area. Because booking now dereferences `m.ov_sed`, I gate the transport call on the record existing instead of on the switch. The set-up must build it only when soil erosion is given. Whether the `soil_erosion < 10` limit still belongs somewhere needs checking. `sed_out_vol` is reset every step, so it holds only that step's outflow. Tests should check that per-cell net equals deposited minus eroded of the total column. They should also check the elevation change per area, the zeroing of the rows when `soil_con_trans` is off, and that no transport runs without a record.